The Compact RINEX encoder writes files that RNX2CRX, the reference encoder, would write differently from the same input. It should produce identical output.

Where output differs today:
- A cycle-slip jump of about 1e7 continues an arc where RNX2CRX starts a new one.
- Arcs and flags carry on across a whole epoch line, such as the one after an event.
- A newly appearing satellite's flags are always written as differences from blanks, even in Compact RINEX 3.0.
- Compact RINEX 1.0 attaches flags to blank fields.

Matching the reference byte for byte matters so that output can be checked against it and files compare equal.

Today, each Arc keeps a single value history: count, value, first and second difference. A new arc begins only for a blank field or when WriteDataLine finds that the satellite was not in the previous epoch (lastEpoch + 1 differs from m_epochSerial) or has a different type count. RNX2CRX also splits each value at its last five digits. It restarts the arc when the difference of the upper part passes 100000, the jump a cycle slip makes. To match, I track a second history alongside the whole one. I pull the difference arithmetic into a small Series helper that returns the order-1/2/3 difference and the updated state. Arc then holds a whole and an upper Series, and the split and the limit become named constants.

For the whole-epoch case, I extra-increment m_epochSerial in WriteEpoch when m_wholeEpoch is set. Every satellite then fails the lastEpoch check and restarts, which reuses the existing restart path rather than adding a flag. A restarted satellite's flags must now be written in full in Compact RINEX 3.0, with "&" for a blank. In 1.0 they stay as the difference from blanks. Compact RINEX 1.0 also must give blank fields no flags, because its reader clears them. A flag sitting on a blank value cannot be represented there, so the encoder fails the file. I pass the satellite id into WriteDataLine so that failure message can name it. I add scratch buffers for the written text and the blank-field positions. I also need to look at the line ending: with no flag change, the line should end with its last value. I'll check that the current code doesn't emit the separating blank anyway.

Tests should cover these cases:
- A jump just over and just under the upper limit, in both directions.
- Satellites in the epoch right after an event, which should get full flags in 3.0 and blank-difference flags in 1.0.
- A 1.0 blank field that has flags on an otherwise valid line.
- The failure for a flag without a value.
- A line with unchanged flags, checked for no trailing blank.

Ideally each case is compared against RNX2CRX output.